Every ODBC call site in the connection code builds its own failure text by hand from the handle's diagnostic records, and checks the return code its own way. That repeats itself and lets the wording drift between sites. I want one consistent way to check an ODBC return code and to phrase the resulting error. The diagnostics file also includes <algorithm> twice, and that should be tidied up.

Today a call site that fails does something like setError("Cannot allocate an ODBC statement handle: " + describeDiagnostics(collectDiagnostics(m_dbc, false), "no details.")). Every caller restates that pattern. I'll put it in the diagnostics file in two pieces. odbcFailureText gives "<what>: <records>", with "no details." when there are no records. checkOdbcCall returns Status::Ok when SQL_SUCCEEDED(rc), which covers SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and otherwise returns Status::Error built from that text. I'm not reading the records on success, so informational records stay on the handle for callers such as a script run that collect them. The header needs base/status.h. I'll also move <cctype> down next to the one remaining <algorithm>, after the ODBC headers.

On the connection side, the statement-allocation failure in the open path switches to odbcFailureText. Other call sites probably can move to it too, but each one still needs a look. A test should check three things. First, a success-with-info code gives Ok. Second, a failure with no records gives "<what>: no details.". Third, with records present the text matches describeDiagnostics output prefixed by what and ": ".